Two SSE2 IDCT paths in the MPEG-4 code each carry their own private copy of the same 8x8 transpose of 16-bit values. One is the Penta reconstruction IDCT in PentaIdctSse2. The other is the primitives file's Idct8x8Vector. The copies are identical, so any fix or tuning has to be made twice, and the two can quietly drift apart. I want one shared transpose that both IDCTs use. Their output must stay bit-for-bit unchanged, so the existing scalar-matching tests keep holding. New SSE2 kernels should also be able to reuse it.

Today the Penta SSE2 file defines an inline Transpose(__m128i r[8]) in its local helpers. It uses three rounds of unpacks on eight registers: unpacklo/hi_epi16 on adjacent pairs, then epi32 on the results, then epi64 to assemble the rows. PentaIdctSse2 calls it twice. The first call turns loaded rows into coefficient-major vectors (x[k] holds coefficient k of rows 0..7) before the pmaddwd row pass. The second call turns the packed row-pass output t back into rows before Columns. The primitives file has a Transpose8x8(__m128i*) in an anonymous namespace, and its body is the same instruction for instruction. Idct8x8Vector calls it before the first IdctPassVector and again before the second.

The cause is plain duplication. Neither copy is visible from the other file, so each kernel grew its own. I am moving the routine into a small shared header, Sse2Transpose.h, as mpeg4simd::Transpose8x8. Both files include it and call it with the namespace prefix. I considered a .cpp with an out-of-line function, but the transpose sits in the hot path of every block and should stay inline in a header. I also considered having Penta call the primitives file's copy directly, but that would mean pulling it out of an anonymous namespace in an unrelated file, which is no cleaner. A dedicated namespace keeps the name from colliding with any remaining local helper called Transpose.

There are a few details to watch. The Penta copy takes __m128i r[8] and the primitives copy takes __m128i*. Those are the same parameter type, so every call site works unchanged with either signature. The header has to guard its body the same way these files do, with a __SSE2__ check and the emmintrin.h include. Otherwise a non-SSE2 build that includes it unconditionally would break. Both files include it before their own #if defined(__SSE2__), so the guard must live inside the header. The function should be inline so that two translation units can include it without duplicate-symbol errors.

The rest of the work is deleting both local definitions and repointing the four call sites. I also need to grep the other SIMD files under media/mpeg4 for further copies of this unpack ladder. I don't know of any more, but any that turn up could move to the shared version in the same pass. The build files probably need no change for a header-only addition, though that is worth confirming.

The tests should confirm the behaviour is unchanged. PentaIdctSse2 and Idct8x8Vector should produce output identical to their scalar references over random coefficient blocks. They should also be run on saturation-prone inputs, since the Penta path relies on _mm_packs_epi32 saturation before the second transpose. A direct unit test of Transpose8x8 on a block of distinct values is cheap. It should check that element (i,j) lands at (j,i) and that applying it twice is the identity.